The environment class carries the whole breakpoint debugger inline: the breakpoint table, hold state, halt counts, stepping and condition handling all sit next to unrelated concerns such as tabs, settings and keyboard input. This makes the debugger hard to test and change on its own. Its behaviour should stay exactly the same, but it should be a separate unit that the environment owns.

Today Environment's header declares the Breakpoint row struct beside the class, and Environment declares a 100-entry table, breakpointsCreated, haltCount, breakActive, breakTask and breakLine as public members. It also declares addBreakpoint, isBreakpoint, breakpointCount, continueFromBreak and StepExecOneLineButtonClick itself. Tests reach in directly: they poke breakpointsCreated, or write a row's condition. I am moving all of this into a Debugger member that is built from the engine, ui and settings it needs. Counters like haltCount and breakActive become read-only accessors, and the numbered lookup takes over from breakpoint(int). The private stepOneLine probably moves with it.

Every caller has to switch to environment().debugger. That includes the newcomer GUI test here, the task-controls test and the debugger gtest fixture. The fixture is renamed Debugging so it does not clash with the new type. Tests can no longer set state directly. The GO test goes through setBreakpointCondition. The hundred-limit test has to add and remove breakpoints 100 times, which pins down that removed breakpoints still count toward the limit. The GUI test pins down that a gutter click toggles a breakpoint and that a second add on the same line is refused.